Labels that show a name inside a fixed sentence, such as a file or word-list name between surrounding text, can run past where they should stop when the name is long. The name should be cut short so the label fits. The full text should still be reachable by hovering and by screen readers.

Today a label with a name in it gets the whole string as its text. A long name pushes the label past the edge of the area it belongs to. Nothing in this file trims text, so it falls to whoever sets the label, and every caller would have to repeat the work. I want one helper that takes the fixed text before the name, the name, the fixed text after it, and the right edge the label may reach. It measures with the label's own fontMetrics. The room for the name is the right edge, less the label's x, less the width of the fixed parts. The name alone is elided with ElideRight, so the fixed wording always stays whole.

If the room comes out negative, I clamp it to zero rather than pass a negative width to elidedText. The tooltip shows the whole text only when something was cut; otherwise it is cleared so a stale one does not linger. The accessible name is always the whole text. Then adjustSize so the label's geometry follows its new text. The callers still need a look to pass a sensible right edge. A test should show three things: a long name is shortened and gets a tooltip, a short one comes through unchanged with no tooltip, and the accessible name keeps the full text.